The main console has a menu action for the cash-register commands dialog, but it does nothing. Triggering it should ask for the admin password and then open the commands dialog. Staff need a way to send commands to the cash register from the console.

Right now MainConsole has no handler for the show-cash-dialog menu action, so triggering it does nothing. The header has only a placeholder comment where the driver-test, status and receipt windows' slots are meant to go. I am adding on_action_show_cash_dialog_triggered next to on_action_CloseSoftware_triggered, relying on Qt's auto-connection by name. It first calls checkAdminPassword, the same gate used elsewhere, and returns early if the check fails. The header placeholder shrinks to mention only the receipt window. That slot is still to come.

I am not keeping a single dialog member and reusing it. Each trigger creates a new XCommandsDialog parented to this and calls show(), not exec(). The dialog is modeless, so several can be open at once, and Qt deletes them with the main window. The catch is that closed dialogs probably stay in memory until then unless XCommandsDialog sets WA_DeleteOnClose, which I still need to check. A test should pin down two things: a rejected password opens no dialog, and an accepted one opens a visible, non-modal dialog parented to the console.